The settings window has no way to take an edit back. A wrong value typed, a list choice made by mistake, "Load defaults" pressed, or a file or backup taken in can only be undone by re-entering everything by hand or reading the ESC again. Users want Undo and Redo that step through their edits one at a time, and a way to set one control, or all of them, back to what the ESC holds. The window should also be easier to use from the keyboard and a screen reader. Tab and Shift+Tab should stop at the same places in radio groups, and controls should carry proper names.

Today every edit handler in the client area writes straight into `state_.block` and forgets what was there before. `onFieldLeft`, `onPoleCountStepped`, `onListActivated`, `onButtonClicked` and `loadDefaults` each change the block and then call `blockHasChanged`. `takeBlock` calls `refreshView` if the block was taken into the window, then `populateFields`. `populateFields` is also what the link calls after a read, so the window cannot tell "show the block" from "the link brought new settings". Nothing keeps a before state, so there is nothing to undo to.

An edit often touches more than one value. A list choice can set a sibling. A pole-count entry can be refused and reset. A button can switch the fixed-timing control's enabled state. So I snapshot the whole window settings with `ui::windowSettingsOf` before each edit and again after it, rather than write a command type for every control. If the two snapshots match, nothing is recorded. Otherwise one step goes onto a `QUndoStack` owned by the client area. The step holds both snapshots and a callback into `restoreSettings`, and it is labelled with the accessible name of the control that was edited. Restoring calls `ui::restoreWindowSettings`, then `refreshView` for what the settings enable, then the field values, the same order a read uses. The header exposes `history()` so the frame can presumably hang Undo and Redo on its new Edit menu.

I split `populateFields` into two. `showBlock` only displays the block. `populateFields` stays the link's entry point and clears the history when the settings differ from `historyEnd_`, the settings as the history last left them. A read that keeps the window's changes then keeps their history, and one that brings other settings starts it anew. `takeBlock` has to use `showBlock` so that taking in a file becomes a step and does not wipe the history. A store changes the block's checksum, which no edit is about. If the history was at its end before the store, I move `historyEnd_` to the stored settings so a later read does not take that as foreign settings. `loadDefaultsInteractively` is asked for by a read, so it goes through a variant that does not record; the read decides afterwards.

An edit can open a box, such as the pole-count error or the load-defaults dialog, and a read might probably run while that box is open. To catch this I keep `historyEpoch_`. It is bumped whenever the history starts anew or is walked. The field, pole-count, take and load-defaults paths capture it before the edit, and `recordEdit` drops a step whose epoch no longer matches. The list and button paths pass the current epoch, since they are assumed to open no box in between, which needs a look. `revertToEsc` needs the ESC block, an open session and a valid block, and is recorded like any other edit. `revertAllToEsc` reuses `takeBlock`.

Separately, Qt keeps only the last-focused button of an exclusive radio group as a Tab stop, and until one is focused, all of them are. I give `TabFocus` to the checked button only, or the first one if none is checked. This runs after every `applyWrites` and at construction. Accessible names are set at construction, firmware values are named on each refresh, and descriptions follow the tooltips.

Tests should pin down the following. Undo after leaving a field restores the old value and the enabled states. An edit that changes nothing adds no step. A read bringing other settings clears the history, but one that keeps them does not. A store leaves the history able to undo. A step whose epoch went stale is not recorded. Load defaults during a read adds no step. Exactly one radio per group has Tab focus.